The end of the process runs as one fixed sequence inside the threads module: begin the end, stop the host service, join every thread, or exit at once without destroying anything. The application's session owns the end and needs to run these steps itself, learn whether the startprocess threads ended even when another thread did not, and be able to start a new run afterwards. Also, when an exit() on a started thread skips the orderly end, static destructors free the thread list, its locks and the thread-name table while threads still use them. That state must stay valid until the process is gone.

Today endthreads(status) does everything in one call. It calls beginend, calls host_StopServing, waits on taskEnded until a kTaskEndSeconds deadline for allTasksEnded, and then waits in host_WaitUntilStopped. If either wait fails it calls endWithoutDestroying, which logs, flushes stdout and calls _Exit. Otherwise it joins every task, detaches the calling thread's own task, and clears the list. The session can't put its own steps between these, can't tell which threads are the ones left over, and has no way back once the end has begun.

The second problem is about lifetime. taskMutex, taskEnded, taskList, endSource, g_threadNamesMutex, g_threadNames and g_StartProcessBody are plain statics. If a started thread calls exit(), the static destructors run while other threads are still alive. Those threads then lock taskMutex in taskEntry, notify taskEnded, and erase their entry from g_threadNames in the ThreadNameEntry destructor, all on destroyed objects. I'll wrap each of these in NeverDestroyed, the same way the host layer does for its resources folder and its retired backends. The objects stay valid for the life of the process, and the cost is a small leak at exit. Adding ordering tricks would not help here, because an exit() skips any order.

I'll split endthreads. jointhreads(deadline) waits for allTasksEnded and returns ThreadsJoined. Its programsEnded field comes from a new Task::program flag, which startListed sets only for startprocess threads, so the session can probably judge the outcome of the program even when some other task hangs. If not every thread has ended, nothing is joined, since that thread may still be using any object. endwithoutdestroying becomes public so the session decides when to give up. It flushes every stream with fflush(nullptr), not only stdout, and keeps the failure status when status is 0. host_StopServing and host_WaitUntilStopped move out into the session's list of steps; the header comment has to say that the session lists them.

The calling thread needs care. It is still running inside its exit(), so it counts as ended and is neither joined nor detached. Its entry stays in the list that is never destroyed. That also means reopenthreads refuses to reopen while any entry remains, which is right: a new run should only start from an empty list. reopenthreads replaces endSource with a fresh stop_source and clears endBegun, all under taskMutex. Because endSource can now be replaced, beginend copies the source under the lock and calls request_stop on the copy outside it. The copy shares the stop state, and stop callbacks still run without the list lock held, so a stop function that starts or queries threads cannot deadlock.

Every use of the wrapped globals needs a dereference. That covers taskEntry, the ThreadNameEntry destructor, joinEndedTasks, startListed, allTasksEnded, beginend, setthreadname, threadnames, takeStartProcessBody and startprocess. The header's extern declaration of g_StartProcessBody changes with them. The old endthreads callers probably need a look so they go through the session's steps instead.

A test should check several things. A task that ignores the stop makes jointhreads return all false by the deadline, without joining anything. programsEnded stays true when only a non-startprocess task lingers, and false when a startprocess thread lingers. A thread that calls the end on itself is not waited for and keeps its entry. reopenthreads fails while the list has entries, and after it succeeds a new start is accepted and its stop function fires on the next beginend. Finally, thread names are still removed when threads end late.